Exchange rates lose precision today. The rate table's buy and sell columns hold only two decimals, so a rate like 1.7682 is stored as 1.77, and the seeded rates are rounded. New books should keep four decimals on rates and index rate lookups by currency and time. Existing books should reach the same shape through the upgrade-db command without losing rows. There should also be a way to tell which schema generation a book is at.

The creation script defines doviz.alis and doviz.satis on DPARA, which keeps two decimals, so the engine rounds the seeded rates (1.7682 becomes 1.77). In this header, upgradeDatabase is documented as adding only the lookup indexes. I'll move both rate columns to DDOVIZ in the script. I'll also add an IX_DOVIZ_PB index on (pb, zaman), so that finding the latest rate for a currency on or before a date is fast. The upgrade path has to widen old books too. The engine refuses to change the scale in place, so the widening renames each column to a _ESKI name, adds a fresh DDOVIZ column, copies the values over and drops the old column. Each DDL step commits on its own and checks the current state first, so a run that broke off half-way is finished by the next run. Changing columns needs the book to itself, and the header comment should say so. The returned list should report "DOVIZ.ALIS, DOVIZ.SATIS: NUMERIC(18, 4)" along with the index names.

A stored version number would not exist in books made by older programs. So I'll derive the schema version from what the book holds: 1 with no lookup indexes, 2 with them, 3 once the rates have scale -4 and the rate index is present. There will be a kSchemaVersion constant and schemaVersion overloads for an open connection and for a path. The header then needs forward declarations of FbConnection and FbTransaction. The creation tests' expected doviz values and column types change. An upgrade test should build a two-decimal doviz table, check that the version reads 1, run upgrade-db, and check the output message, the full index list and the current version. It should also check that all rows survive, that untouched seed rows get back their four-decimal script values, and that a rate the user kept stays as stored.